The area file loader rejects a vertex line that starts with a blank. A line like " 47.5 8.25" fails as a type mismatch at line 2, so hand-typed files with stray leading blanks or tabs cannot be built. Blanks before or after a vertex's numbers, or around an elevation, should be accepted. When a line's numbers still cannot be read, the error should quote the line and say what it should hold ("expected latitude longitude"), so the user can find and fix it. A failure that is not about reading a number keeps naming only the file and line.

Today a vertex line is split so that its first space separates latitude from longitude. A leading blank is therefore taken as that separator, and the empty text before it fails with error 13 on line 2. The table case "leading blank is the first space" pins this. Trailing blanks already work ("47.5   8.25 " loads one vertex), so the asymmetry is only at the front. I want leading blanks and tabs skipped before the split, so that " 47.5 8.25" and "\t 47.6\t8.3" each give a vertex and no failure. An elevation line such as "  413\t" should load without error too. The table expects it kept as the exact text "  413\t", blanks included, so the loader must not trim what it stores. Reading that elevation as a number happens later.

Failure text is the second half. FailureNamesTheFileAndLine only searched for "flatten.txt, line 2". I now want the whole description checked. A number failure should append the quoted line and what was expected: "Type mismatch (flatten.txt, line 2: \"x y\", expected latitude longitude)". The quote keeps the line's own blanks, as in "\" 12 m \"", and an overflow like "1e999 8" gets the same form under "Overflow". A vertex line before any area is not about reading a number, so it keeps the bare "Subscript out of range (flatten.txt, line 1)". The failure therefore has to carry the quote and the expectation only where a number was read. I will not format them into every error.

Other callers depend on this text. The build command's area-qualified messages and the command line's stderr probably compose from the same description, and the build tests expect the quote after the area name, so the build path still needs a look to confirm the suffix lands after ", area '…'". The tests should pin blanks on both sides of vertices, elevations kept verbatim, exact descriptions for type mismatch and overflow, and the unchanged line-only form for structural failures.